Opening a DXF drawing that is too big for the memory left on the machine can end the whole session. The system kills the process, or an allocation fails partway through reading, and the drawing already open is lost with it. OPEN should refuse such a file before it starts reading. The message should say roughly how much memory the file needs and how much is free, and the current drawing should stay open. Running out of memory in the middle of a read should likewise give an ordinary failed open, not a crash.

Today readDxf resets the report and calls settings::readRegularFile with kMaxDrawingBytes, a fixed 2 GB ceiling. It then hands the text to readDxfText. Nothing compares the file against the memory actually free. A file well under 2 GB can still need several times its size once its tags and the database objects are built. Nothing catches std::bad_alloc either, so a failed allocation leaves readDxf as an exception instead of a Status. On a system that overcommits, the session may simply be killed.

I'll add a check that runs before the read. I take the file size with the non-throwing std::filesystem::file_size overload. If it succeeds and the size is within kMaxDrawingBytes, I ask availableMemoryBytes() from zhost/core/memory.h. If that returns a value, memoryShortfall compares size times a new kMemoryPerFileByte of 8 against it. The 8 is 7.4 from the 100,000-entity benchmark drawing, rounded up. A non-empty reply becomes the report message, "too large to open: …", and readDxf returns Status::fileError. The 2 GB bound keeps the multiplication from overflowing. When the size can't be read or the memory query has no answer, I skip the check and let readRegularFile produce its usual errors. Checking first beats relying only on catching bad_alloc, because the operating system may kill the process before any allocation fails. I still wrap readDxfText in a try/catch for bad_alloc that returns fileError with an "out of memory" message, as a second line of defence. I need to confirm that callers reporting fileError keep the current drawing.

The test saves a small drawing, then uses setAvailableMemoryForTests to pretend only three times its size is free. OPEN must report "too large to open: it needs about", then "of memory and 1 MB are free", and keep the working database. With a hundred times the size free, the same file opens. The test hook has to be reset afterwards.